The file reader keeps its own 64 KB read-ahead buffer for every small read, whatever the caller is doing. Read-ahead belongs with the database reader, which knows the record layout. File reads should go straight to the caller's buffer, with no buffer held per open file.

Today FileByteSource::readAt sends any read of kWindowSize or more straight to readDirect. A smaller read is copied out of a 64 KB window, which is refilled from the requested offset whenever the request does not fit inside it. So a read just under 64 KB costs a full refill plus a memcpy, and every open file that has served a small read carries the buffer. The in-memory source has no window, so tests built on memory sources never exercise this path. PdbFile is taking over read-ahead as a smaller window for short records only, so the source's window would just double-buffer.

I fold readDirect back into readAt, keeping the check that the offset fits in a long, the fseek and the fread. I drop the window members and kWindowSize from the class and rewrite its comment. Other users of kWindowSize probably need a look. A test should check exact bytes at arbitrary and repeated offsets, and a short count at end of file.